Two sessions that each update a row and then try to lock the other's row currently wait for each other forever. Nothing breaks the cycle, and the only way out is an external break. The engine should do what Oracle does and detect the deadlock. One session's statement should fail with ORA-00060 ("deadlock detected while waiting for resource"), and that session's transaction should keep its own locks so the other session can go on once it ends.

Right now WaitForLock raises ORA-00054 on NOWAIT and otherwise just keeps waiting, with no idea who it is waiting on. To spot a cycle, each session needs to publish whom it waits for. I'll add a waiting_for column to sim$sessions and set it to the holder sid that the lock check leaves in env.lockHolder. Then I walk the chain of waiting_for values, capped at 64 steps so a stale or odd chain can't loop. If the chain comes back to my own sid, this statement gives way: it stops waiting and raises 60. The transaction is not rolled back. Older database files lack the column, so Instance::Open needs a schema_version check that adds it. Whatever clears waiting_for at the end of a wait still needs a look.

The test is a session test. scott and other each lock one emp row. Then scott, in a thread, waits on other's row. After a pause, other's SELECT ... FOR UPDATE must fail with code 60 and the exact message. After other rolls back, scott's update must succeed. The final salaries should then both read 1.